Dragging a parameter control sends a steady stream of set_param calls. Today each call rewrites settings.json while holding the parameters lock, so every step of the drag waits on the disk and can keep the audio output callback from reading the parameters. Parameter changes should take effect at once, and the settings file should still follow soon after with the last value. Separately, save_preset accepts a name of any length, which can swell presets.json. Overly long names should be refused with a clear message, and nothing should be stored.

Today set_param locks state.params->mutex, stores the field or prints a diagnostic, and then calls save_settings while the lock is still held. load_preset also writes settings.json synchronously. During a drag, this serialises every step behind a file write and makes the output callback contend for that lock. I plan to copy the Params inside a narrow lock scope and pass the copy to a SettingsSaver that lives in AppState. The saver does the write later and only needs to write the newest value. Simply moving save_settings outside the lock would free the callback, but each call would still block on the disk. The header comments for set_param and load_preset need to say the write now goes through the saver, and that it still happens even when nothing changed.

For preset names I add preset_name_limit, set to 256 bytes. save_preset now returns std::expected<void, std::string>. A name longer than the limit gets a message stating the limit and the actual length, and the check runs before anything is stored or written. The save_preset command turns that error into its rejection.

Tests now have to call settings_saver.flush() before they inspect settings.json. That covers the "nothing was written" cases too, which could otherwise pass only because the write had not happened yet. I want tests that cover three things. First, a name of 257 bytes is refused with the exact text. Second, the limit counts bytes rather than characters, so 129 two-byte letters are refused. Third, a name of exactly 256 bytes is accepted, and a refused name leaves no presets.json behind. A final test checks that after many set_param calls the file reaches the last value without an explicit flush.